Typed-key accelerators for the dialog buttons work differently in each front end. The terminal and X windows each have their own copy of the lookup. The result should be one shared behaviour for every window system: a key presses the button whose caption marks it, ignoring case. That behaviour should be testable without a real window.

Today the terminal window system has its own private PressAccelerator. It loops over Button1 and Button2, strips the accelerator from each caption with StripAccelerator, and compares the marked character with the typed key through UpperAscii. The first match wins and it calls PressButton. The X window system declares its own PressAccelerator too, probably with the same logic. Nothing in the lookup is specific to either front end, since it only needs ButtonCaption and PressButton. So I am moving it up as a protected member of the WindowSystem base, next to PressButton. The base source then needs the ascii_case header, and both subclasses drop their declarations and definitions. HandleKeys in the terminal should keep calling the same name unchanged.

A test on a state-only window should pin down several things. Case is ignored. An unmarked key returns false. "&&" is a literal ampersand, not a mark. When both captions mark the same letter, the first button wins. A key marked on a disabled button still counts as taken, even though PressButton ignores the press.